The tencent-meeting HTTP helper sources, including the nick-change request class, don't follow the project's formatting conventions. Empty constructors span four lines, and wrapped string concatenations put the `+` at the start of the continuation line instead of the end. Some lines also run past the column limit. Bring the files in line with the house style so diffs stay clean and consistent. Behaviour must not change.

Today TmMtgNickChangeHttp's constructor is written out over four lines even though it only forwards parent to HttpHelper. In request, the URL built from serviceUrl, the modifyUserName path and the encoded tenant_info wraps with the `+` leading the next line. The failure emit in handleReply is one long line. Sibling classes such as TmMtgQueryHttp, TmMtgMaxPeopleHttp, TmTokenHttp and ServiceTokenHttp need the same treatment, so I'm applying one consistent style across them rather than hand-tuning each file. That style is: single-line empty constructors, binary operators kept at the end of a broken line, and arguments rewrapped to fit the width.

This is whitespace and line-break work only. The URL pieces, the access token argument, the "userName=" body and the ResultForm::Plain failure path all stay exactly as they are. The risk is accidentally dropping or reordering a concatenation operand, so I'll compare the token sequence before and after. No new behaviour needs testing. The existing request tests, if there are any, should still pass, and a build plus a formatter check-mode run should show the files are clean.